The printable live-data report class and its title helper are named LiveReport and liveReportTitle, though the printed document is titled "Live Data Report". Rename them so the code's names match what operators see on paper and in the print preview.

Right now LevelwatchForm::PrintButtonClick collects the columns the grid shows and builds a LiveReport from the LiveDataModel. It passes a title from liveReportTitle and the clock's current time, then calls LiveReport::setUpPrinter before opening a QPrintPreviewDialog. The report sets the printer's doc name to "Live Data Report", and the title helper prefixes "Live Data Report -" to the date. The code name drops "Data", so it no longer lines up with LiveDataModel or the printed title. This is a pure rename: the class moves to LiveDataReport in files named after it, and the title function becomes liveDataReportTitle. Behaviour, layout and the printer setup stay as they are.

In this form I swap the include, which also changes its alphabetical place, and update the constructor call and the static setUpPrinter call. The header, the implementation, the title helper's declaration and definition, and its test all need the same rename. Any other includes of the old header probably need a look too, or the build breaks. The existing test should still expect "Live Data Report -Jan 05 2024" and the German "Jän" variant unchanged, proving the output is identical.